The arrow/shape parts group in the shape library doesn't follow restyling. The inspectors' simple-style actions can restyle a part, such as an arrowhead or a separator, on the selected object. The thumbnail for that part in the library then keeps showing its old look until the group is rebuilt. The part pictures should be redrawn right away to show the part as it now appears inside the current document's single selection. For an arrow, that means its short form at its own size. If nothing is selected, or a plain connector is selected, the picture should stay as it is.

Today a QntNotationSubGroupItem gets its image once. QntShapePartsSubgroup::createSubGroupItemsForObjects sets it from imageForObject(objectForIcon ? objectForIcon : object, parentObject) when it builds the items, and nothing refreshes it afterwards. The inspectors already post kQntUpdateSubGroupItemNotification after restyling an object. That constant is defined locally in the context-menu source, so library code can't reach it. First I move it into the shared app constants, with a comment saying it carries the restyled object. Then each parts item can subscribe to it using its represented object as the notification object, so it only hears about its own part.

I keep the subscription on the item as a NotificationToken, and a flag switches it on or off. Only parts groups turn it on, in createSubGroupItemsForObjects, and the parts group's destructor turns it off for every child. The handler captures `this`, so the observer must not outlive either the item or the group it calls back into. In the handler I check several things. The notification object must still be my represented object. My parent must really be a QntShapePartsSubgroup. I need a single selection on the current drawing document's active object layer. That selection must not be a plain QntConnector, so I use isMemberOf, which still lets subclasses like QntElementArrow through. If any check fails I return and leave the icon alone. An arrow draws its parts inside the short form from elementFromStyle(). So I render against a copy of that short form, resized to its originalSize when that is non-empty, and the arrow's own geometry is left untouched. A null picture also leaves the icon unchanged. Otherwise I store it and call the group's itemImageDidChange, which forwards to its item-image handler so the view can repaint.

A test should post the notification for a part and check the following. The image changes when a shape is selected. It stays the same with no selection, with a plain connector selected, or for a different object. For an arrow, the picture uses the short form's original size. An item in a non-parts group never reacts.